A save that writes several files at once keeps a journal so that a cut-off save can be finished later. Today the journal names its temporaries only once they all stand. A save cut off before its journal is written therefore leaves temporaries that nothing records, and they can only go once they look stale. The journal should record each temporary before that temporary is created. Then a save cut off before its commit can be cleaned up from the journal: its temporaries are removed, and no file is replaced.

PendingFile::Prepare finds the real folder and the file's name, then picks a temporary name of the form "." + name + "." + pid + "." + a random tag + kTemporarySuffix. It tries up to 100 names with openat and O_EXCL until one is created. No one outside learns that name until Prepare returns, so the set's journal can only be written after every temporary exists. I want to give Prepare an optional callback, TemporaryNotice, that receives the PendingFile and the candidate name just before openat. By then the folder, the name and the state before are all known, so the journal can write a full entry line.

If the callback returns false, Prepare stops with WriteError::JournalUnusable and creates no temporary. The callback runs for every attempted name, including ones that then collide on EEXIST. The journal may therefore name temporaries that never came to exist, or that belong to another save. Cleanup has to handle that: it removes only temporaries no save holds, removes a link as a link, and never enters a folder that has become a link. The callback defaults to empty, so existing callers of Prepare and WriteFileAtomic are unaffected.

The comment on stale temporaries also needs updating. Completing a journal either renames its temporaries, for a committed set, or removes them, for an uncommitted ".new" journal. Tests should cover both cases. A whole journal still named ".new" is discarded, not followed, and nothing is replaced. An uncommitted journal removes only the temporaries that no save holds. A hook that stops the save after a chosen number of temporaries would pin down the cut-off case.